The Print button on the customer window is permanently disabled, so staff cannot produce a printed diving record for a customer. They want it to print the customer's details. The record should also list the courses the customer has completed, with the agency, the instructor, the instructor's number at that agency and the sign-off date, latest first. A printed record is what customers and agencies ask to see.

Today `CustomerStore::completedCourses` returns each signed-off course with its course name, agency, instructor and sign-off date for the on-screen list. It has no instructor agency number, and a printed record needs one. I'll add a separate store query rather than widen `CompletedCourse`, because the on-screen list must keep showing every course. Instructor numbers live in `staff_agencies`, keyed by both agency and staff member. An inner join on `sa.agency_id = a.id AND sa.staff_id = st.id` therefore drops any course whose instructor has no number at that course's agency. The header comment documents that on purpose.

Otherwise I keep the existing filter, `p.signedoff = -1` for the student, and the `date_signedoff DESC` order. The instructor comes back as first name, a space and last name. The date goes out as a long, as it does elsewhere. The customer form enables `cmdPrint` once an existing customer is loaded and wires it to a print handler. Tests should check that the ordering holds and that a course whose instructor lacks an agency number is left out.